The resource module we pack carries skin bitmaps but no cursors. Code that loads a cursor by id from a module instance gets nothing back, so custom cursors never appear. The skin generator's cursors should reach the packed module and load by id at runtime.

Today the packer's art step only calls AddBitmaps, which reads the skin pictures from the art folder and checks them against the required list. No cursor data is ever packed. On the runtime side, LoadCursor returns null for any non-null instance. I am adding AddCursors to the art step. It reads a list of ids in the art folder and stores each cursor file's raw bytes under "cursor/<id>". A missing list means no entries rather than an error, so art folders without cursors still pack. Blank lines are skipped, and an id that is not all digits fails loudly against the list. I keep whole cursor files, not decoded images, because the runtime parser decodes exactly that format.

Other parts change with this. The generator has to draw the cursors and write both the .cur files and the list. PackModule must call AddCursors after AddBitmaps. LoadCursor has to look up RT_GROUP_CURSOR for module instances and share a single record per resource. Tests should check four things: a missing list yields no entries, a non-numeric id fails, a listed id whose file is missing fails through ReadAll, and the stored bytes exactly match the file.